The sheet-row reader accepts some cell references it should reject. A reference with a leading zero in the row number, such as "A04", or a row of zero, such as "A0", should count as unreadable, exactly like "1A". The cell carrying it, and every cell after it in that row, should get no place. Separately, a cell tag with no reference whose attribute has blanks around "=" must still land in the next column. Plain numbers in a later row should read back as both text and value, like those in the rows above. Otherwise values end up in the wrong cells.

The data-driven test already has a case saying that a reference which cannot be read places no cell after it. It covers a row "x", a cell "1A", and a following unreferenced cell that must be dropped, and it expects only "B9=2#2" to survive. That case does not cover row numbers that look numeric but are not valid. "A04" probably parses to row 4 with a lenient integer conversion, and "A0" gives row zero, which cannot exist in a one-based grid. I want both to be treated like "1A". I am adding a fourth row holding "A04" and then "A0". The expected list stays at just "B9=2#2", so neither value, nor anything placed after them, may show up.

The reader code probably needs tightening to match. Row digits must not start with '0'. That one rule covers both the leading-zero case and the zero row. It beats checking for a parsed value above zero, which would still let "A04" through. Any such check has to feed the existing "unreadable reference" path, so the rest of the row is skipped the same way.

In the tag-tolerance case, the first cell currently carries `r = "A2"` with blanks around the equals sign. That only shows that a spaced reference is read. I am changing it to `t = "s"` with no reference at all. The spaced parsing is now tested on the type attribute, and the cell's position has to come from its order in the row. The expected entries for that row stay as they are. The shared-string value for index 0 must still appear at A2, and B2, C2 and D2 must keep their places. That pins down that the implicit column starts at the first column of a row declared as `r="2" r="3"`, with the first repeated attribute winning.

For numbers, I am adding a third row with 0.6, 2, 3 and 0.5. I expect "A3=0.6#0.6", "B3=2#2", "C3=3#3" and "D3=0.5#0.5". The point is that after the odd values in rows 1 and 2 (1e999, long decimals, "0.5&#10;" kept as text), ordinary numbers come back with both text and value intact. That means integers are not shown with a trailing fraction, and 0.6 is not shown as a long binary expansion. Whatever state the earlier cells leave behind must not leak into later ones.

The other cases keep their inputs and expectations, with the `all` column set, and they should pass unchanged. If the reference check moves into a helper, its callers need a look so they keep the same skip-rest-of-row behaviour.